After every click that adds a point, the main window shows the animation's length. It works this out by building a full frame plan of the route, which gets slow on long routes and makes each click lag. The length should come out the same as the plan's count, without building the plan, so that editing long routes stays responsive.

Today MainWindow::showLength calls planFor(options, frames).count(), so each click builds a whole FramePlan from the route's segments just to read its count. The count itself depends on little. In batch (Points) growth it is the number of points. Otherwise it is the number of moves, meaning joined segments and not breaks. It also takes the pause frames of every leg but the last, a last pause, and then either the fixed duration or moves times framesPerPoint, passed through totalOf with the holds. I mean to write a static counter that takes the raw points and legs, as the constructor does, and walks them once. I'd rather do that than cache the plan, because the route changes on every click anyway.

Edge cases need care. An empty route gives 0. Smooth growth with fewer than 2 points gives 0. A leg index past the legs list gets no pause. Growth of 0 has to give 0, as the plan does. The risk is drift from the real plan's count. So I'll assert equality with plan.count() in the frame-count, length-in-seconds and journey-timing tests (with legs and gaps), and also in the plan-checking fuzz harness.